Three test fixtures each carry their own copy of the same scaffolding. The watermark settings tests, the INI-file tests and the main-window tests all keep a temporary directory with a Skorrel.ini in it, plus helpers that write raw bytes into that file and read them back. Only the names differ: path/write/text, path/store/stored, and iniPath/writeIni/iniText. Any fix or change to how these tests handle the file has to be made three times. I want a single shared fixture piece with one set of names that every settings-file test uses.

Today each of the three fixtures declares its own QTemporaryDir member. Each has a path accessor that returns the directory's Skorrel.ini, a writer that opens that path WriteOnly under ASSERT_TRUE and writes the given bytes, and a reader that returns the file's contents or an empty QByteArray when it cannot be opened. The behaviour is identical in all three, and so is the Skorrel.ini file name. The fixtures differ only in their base and extra members. The watermark SettingsFile struct also owns a platform::ScopedScriptedDialogs. MainWindowTest points the SKORREL_INI environment variable at the file in SetUp and restores it in TearDown, and it has extra helpers such as sectionLines and setupValue built on top of the reader.

I will move that shared piece into a small support header next to the existing TestEnv support, and call it TempSettingsFile. It will hold the QTemporaryDir and offer settingsPath, writeSettings and settingsText. I'm choosing these names so they read naturally in every fixture and don't clash with gtest or with the members each fixture keeps. Each fixture will inherit it alongside ::testing::Test. I prefer mixing it in over a common gtest base class because the fixtures already have different shapes. The parameterised tests derive from IniFileTest or MainWindowTest together with WithParamInterface, and SettingsFile is a plain struct. A mixin with no Test base of its own avoids diamond inheritance of ::testing::Test. Inheritance will be protected in the class fixtures and public in the struct, matching how the members were reached before.

The dir member has to stay reachable by name, because MainWindowTest::SetUp asserts dir.isValid(). The shared type should therefore expose dir as a member that derived fixtures can see. I will drop the now-unused includes of QTemporaryDir and, where nothing else needs it, QFile. The watermark tests still call QFile::remove on the settings path, so that file keeps whatever QFile include it already has.

One edge case is writeSettings containing ASSERT_TRUE. That only works inside a function returning void, and it aborts only the helper, not the calling test. This is the same as before, so it needs no extra handling, but the helper must stay a void member function. The reader must keep returning an empty array for a missing file. Tests such as the picture-type loop remove the file and rely on that tolerance. Const-correctness matters too: sectionLines and setupValue are const and call settingsText and settingsPath, so both of those must be const.

Every call site needs renaming. That covers the watermark tests, the IniFileTest cases including the parameterised integer and bool ones, the MainWindowTest helpers, and the separate main-window tests that call writeIni for video mode, sliders, check boxes, thumb sizes and resample filter names. I still need to look for other files that use writeIni, iniPath or iniText, and for other copies of this pattern that should adopt the shared type as well. The build file probably needs no change if support headers are found through an existing include path, but I should check.

No behaviour changes, so there is nothing new to test. The existing suites are the check. The byte-exact comparisons of written text, such as the "[ SETUP ]\nthumbwidth=320\n" expectation and the Watermark key dump, must still pass. That confirms the reader returns exactly what TIniFile wrote, at the same path the fixtures hand to TIniFile and to SKORREL_INI.